The telemetry reader locates its atom by reading raw 32-bit size fields itself. A file whose first atoms use a 64-bit extended size (size field 1) is rejected, so its telemetry cannot be found. The reader should locate the atom the same way the rest of the atom handling does, accepting extended sizes, and still report nothing for broken or truncated files.

Today `telemetryStart` walks the first four top-level atoms by hand. It reads each 32-bit size with `readBE32` and gives up when a size is below `kHeaderSize` or the atom runs past `file.size()`. It then reads the fourth atom's type to check for "free". Because of this, a size of 1 (a 64-bit size follows) or 0 counts as broken, and the content offset always assumes an 8-byte header. The shared `AtomWalker` already understands extended sizes and size 0. So I'll drive the loop with it, call `next()` four times, keep the check that `nextSibling()` does not pass the file's end, and use `is("free")` and `content().begin` instead of hand offsets. Patching the manual loop to decode 64-bit sizes would just create a second parser that can drift from the walker.

Edge cases: a broken walk, such as a size below its header, ends with no atom, which still gives nothing. A 64-bit size past the file is cut to the file, but for the largest one its `nextSibling()` is UINT64_MAX, so it is still rejected. In the "free" case I keep the old assumption that the next atom has a plain header at `nextSibling()` and don't read it; a comment should say so. Tests should cover an extended-size atom before the telemetry, the "free" skip, and a too-small size returning nothing.